Every ported effect in the airwindows set, Density2 among them, carries the same boilerplate. There are two process entry points that only forward to render, a null and empty-buffer guard, the unpacking of channel pointers, and hand-written setParameter, getParameter and getParameterName switches over A, B, C and D. Each also has its own float/double dither branch and a register_ function in a detail namespace. This repetition invites drift between effects. I want each effect reduced to its DSP and its parameter table, keeping the same names, defaults, display text and audio output as today.

Right now Density2 derives from CommonEffect, built with kNumParameters and effectName. It defines processReplacing and processDoubleReplacing, which both call a template render taking Sample** arrays. render returns early if inputs or outputs is null or sampleFrames is not positive. It then takes channels 0 and 1 as left and right and reads the parameters from the members B, C and D. At output it uses if constexpr on std::is_same_v<Sample, float>, dithering through dither::toFloat for float and writing the double straight through otherwise. setParameter clamps with clampUnit and switches on the index. getParameter and getParameterName switch the same way, and getParameterDisplay prints signedDensity() for kParamDensity and the raw value for the other in-range indices. At the bottom of the file, register_Density2 in the detail namespace calls registerEffect with hostedFactory.

The other effects (ChorusEnsemble, Flutter2, Air3) have exactly this shape. The only real differences between them are the parameter names and defaults and the DSP inside the loop, so that is the part a shared base should own. The project is moving to a RenderingEffect base, which probably supplies the two process entry points, the guard and the channel unpacking. It then calls a render that takes plain const Sample* inL and inR, Sample* outL and outR, and a frame count. For parameters I give it a constexpr array of ParameterSpec entries ({ "Density", 0.2f }, { "Highpass", 0.0f }, { "Output", 1.0f }, { "Dry/Wet", 1.0f }). I add a static_assert that std::size of the array equals kNumParameters, so the table and the enum cannot go out of step. That is why iterator replaces type_traits among the includes.

I considered keeping the process overrides per effect and only sharing the parameter storage. That would still leave the forwarding and the guard copied in every file. Putting the guard in one base means a later fix lands once. The dither branch folds into dither::toOutput<Sample>, which presumably keeps the float-dither versus double-passthrough split. I still need to confirm it matches toFloat for float.

render stays a template defined in this .cpp, but the base's inline entry points will call it from other translation units. So I explicitly instantiate the float and double versions here and leave a comment saying why. Reads become parameter(kParamHighpass), parameter(kParamOutput) and parameter(kParamDryWet). signedDensity() presumably now reads the density through the base as well, and the header has to drop A to D and the overrides. getParameterDisplay keeps its special case, a signed 5A − 1 for density, and otherwise defers to CommonEffect::getParameterDisplay. I still need to check that the base version prints in-range values the same way and blanks the text for indices out of range, as the old code did. The registration function goes away here along with the Hosted.h include. Registration must then happen centrally, and I have to make sure Density2 is still registered under effectName, or it silently drops out of the host list.

Edge cases to keep in mind: clamping on set must still happen, now in the base, and unknown indices must still be ignored on set and return 0 on get. A null buffer or zero frames must still produce no work and no crash. The per-channel fpd seeds stay in the constructor.

Tests should pin down that parameter names and defaults match the old ones (Density 0.2, Highpass 0, Output 1, Dry/Wet 1) and that setParameter clamps. The density display must still show the signed value. Rendering a fixed buffer in float and double with fixed seeds should give identical output before and after. The effect must still be creatable through the registry by its name.